The simulated reader cannot be unplugged and plugged back in. If the USB cable is pulled halfway through a firmware image upload in flash mode, the model should drop the partial image and any pending USB traffic. On reconnect the loader should wait for a fresh flash command rather than treating the next data block as image bytes. Handles from before the unplug should count as stale. This lets tests cover interrupted updates the way the real device behaves.

Today the reader model has no notion of a replug. Once an upload is under way, the USB flash state machine sits in its Data state. Every frame that arrives is appended to image_, up to announcedLength_, and echoed back. Nothing can reset that state, the queued input reports in usbOut_, or a half-assembled usbFrame_. Nothing tells callers that their open handle belongs to an earlier connection.

I plan to add a replug operation. It advances the clock to now, bumps a bus session counter, and clears the outgoing reports and the partial frame. If the device is in flash mode, it sends the USB flash state back to AwaitCommand and empties image_. The device stays in flash mode, so after reconnecting the host can resend the flash-mode command and get the usual 0x4A answer. I am not resetting the mode itself.

I also want the Data branch to record when each image frame arrives through a noteImageFrame(now) call. What that does internally still needs a look.

The test should walk through the upload: enter flash mode, announce a length of 12, and send one block of six bytes. Then it replugs and checks four things:
- the bus session number has changed;
- the image is empty;
- a data block sent after reopening does not land in the image;
- the flash command is answered again and the mode is still Flash.